When the GUI toolkit logs a warning or hits an internal assertion, it opens its own message box in the middle of the program's dialogs, which confuses users and can block the flow. These messages should go to the error stream instead. Images in formats other than the built-in default should also load in dialogs.

The application object's OnInit currently just returns true. The dialog layer drives the toolkit directly, so wxWidgets keeps its default behaviour. That default is a GUI log target and an assert handler that pop up their own modal boxes, and those boxes land between our dialogs. OnInit is also where image handlers get registered, and nothing registers them now, so probably only the built-in format loads.

I'll keep the change inside OnInit instead of scattering log suppression around the dialog code. First I swap the active log target for a wxLogStderr and delete the previous target that SetActiveTarget hands back. Then I install an assert handler that prints file, line, function, condition and message to stderr with a "kelvaro:" prefix. The wxString arguments need converting through utf8_str so fprintf gets plain char data. Last, wxInitAllImageHandlers. A test should check that a toolkit warning or failed assert leaves no window open and writes to stderr, and that a PNG loads.